Dropping a record, or tearing down its mirrors, costs too much. Each class in a mirror's chain asks the host again, from its destructor, to let go of all references, even when the host's deletion already released them. Each mirror also searches its dependents for its owner on every location-dependency collection. Both repeated lookups should go, with the same results.

Right now RefAnim's destructor and every subclass destructor (RefAnimBip, the particle-flow mirrors, CAT, material, pblock2, lights, bevel profile, ModifierMirror) call DeleteAllRefs. The comments say each base destructor only counts its own references. So a mirror with a deep chain asks the host several times. If the mirror went through the host's deletion, every one of those calls walks empty tables. I'll add a protected helper on RefAnim that skips DeleteAllRefs when A_IS_DELETED is set and NumLiveRefs() is zero. I'll call it from every destructor. The live-reference check matters: a deleted mirror that took a reference afterwards must still release it. I'm not dropping the calls outright, because live mirrors still need them.

Separately, CollectLocDep gains a DWORD stamp. The owner fetches its helper stamp once and passes it in. RefAnim then uses IsLocDepIn(stamp, anim_) instead of IsLocDep, so each mirror no longer looks up its owner among its dependents. Every override and base-call site has to change signature. The owner's call sites still need a look. Tests should check that the LocDep flag matches the old result, and that a deleted mirror holding a fresh reference still releases it on destruction.